The build date the program reports has to read as year/month/day with a zero-padded day, for example 2016/10/09. The compiler's own date text pads days below 10 with a blank rather than a zero ("Oct  9 2016"). That case is easy to get wrong, and nothing in the command-line tests checks it. I want the conversion from the compiler's date to the displayed date covered by a test for a single-digit day, so this regression cannot slip through. While in these tests, I'd also like a little tidying of helpers that are used in only one place.

The build date comes from the compiler's date string, whose fixed format is "Mmm dd yyyy" with the day padded by a blank when it is below 10. A naive parse that splits on single spaces, or reads fixed columns with a zero-padded day in mind, fails on exactly that input. A buildDate function reachable through buildDate.h in the QVt namespace probably needs a look to confirm it handles this. The test I want is one direct comparison: "Oct  9 2016" must come out as "2016/10/09". That pins the blank-padded day, the zero in the output, and the year/month/day order with slashes. I put it in the command-line test class and include buildDate.h there, rather than running the whole program and scraping its output, because a pure function is cheapest to check in isolation.

In the same file, the file-scope helper known, which maps an empty string to a null JSON value, is used only inside the autoflash record check. I turn it into a local lambda there and drop the anonymous-namespace function. In the same spirit, a message constant in another test that is used once is written inline at its one row. The other message constants stay.

The autoflash test currently gives the simulator a store inside a fresh QTemporaryDir for each row. I replace that with a file under the test's own path helper, named after the current data tag with a ".store" suffix. Each row still gets its own store, and the file probably stays alongside the other test files instead of vanishing with the temporary directory. I still need to check that no row depends on its store starting out absent or empty between runs.